The doc comment for scanlink_set_session_trace warns that the trace handler is called on the session's own threads and must stay short and not block. It does not say the handler must not close a session. Callers need that rule written down so they do not cause hangs or misuse.

The comment on scanlink_set_session_trace says the handler runs on the session's threads and on threads calling its operations, possibly at once. It asks the handler to keep short and not block. It also says the setter returns only once no call to the replaced handler is under way. Closing a session probably has to wait on that same kind of quiescence, and it may join the session's threads. A handler that closes a session from inside that wait would likely deadlock, or pull the session out from under its own caller. The current wording leaves that open, since closing does not obviously count as "blocking".

I am stating the rule in the same sentence as the other restrictions, not in a separate note, so the constraints read together. Only the comment changes; the behaviour stays the same. If the close path has a guard for being called from a handler, that still needs a look. Any test could only check that existing handler behaviour is untouched.